At start-up the first folder's thumbnails are only decoded once the main frame and view exist and the first sheet begins to build. The decoding time that passes while the program starts is lost. Thumbnails of that folder should be decoded from process start and used by the first sheet, so the first view fills sooner.

Today CDabrinApp::ShowFirstFolder takes only the document and the view. It copies the settings in, runs the view's first update and opens the folder of the setting "Directory". PrepareThumbnail either reads a cached record or decodes the photo itself through LoadFittedThumbnail and encodes the record. Nothing done before the view exists can feed it. My plan is for the application to hold a shared EarlyThumbnails handed over by whoever starts the decoding, through SetEarlyThumbnails. InitInstance's OnCreate callback moves it into ShowFirstFolder as a defaulted parameter, so other callers stay as they are. ShowFirstFolder passes it to the view before OpenFirstFolder. I keep it a shared_ptr because the view, the sheet job and the worker threads all hold it.

The decoding step is split into DecodeThumbnail and RecordPicture, so the early decoder and PrepareThumbnail produce the same pixels and the same record. PrepareThumbnail gets an optional early pointer. When Take fails, it decodes as it does now. Edge cases: the first folder may not be the early one, and then MakeJob drops it. Files may vanish, and then untaken results go once the first sheet has no pending cells. Tests should pin down that a taken thumbnail equals a fresh decode and that a mismatched folder falls back to decoding.